The large-download test that checks a document is streamed straight to the file measures memory growth differently from the download benchmark. It reads the process's lifetime peak before and after the fetch, so earlier tests or threads can hide how much the download really grew memory. The same small helpers for status fields, peak reset, file modes, free ports and a silent listener are also copied across several test files. I want one shared, trustworthy way to measure memory in the tests and the benchmark, with the duplicates gone.

Today the test reads the peak through `getrusage`'s `ru_maxrss`, both for the "before" value and after `UrlFetch`. It writes "5" to /proc/self/clear_refs first, expecting that to start the peak again. That write resets the `VmHWM` field in /proc/self/status, but `ru_maxrss` is probably a lifetime maximum that the reset does not reliably clear. Threads from earlier tests, such as their HTTP servers, may have raised it already. Also, "before" is itself a peak rather than the current resident size, so the difference can shrink towards zero even when the download buffers a lot. The benchmark already does this correctly: it resets the peak, reads `VmRSS:` as the idle baseline, and after the fetch reads `VmHWM:` and subtracts.

I'll move that approach into a shared test-support header, as `test_support::ResetPeakRss` and `test_support::ProcessStatusKb`, and use it in both places. Copying the status parser into the test as a third copy is the other option, and I'm not taking it. With the include switched, the test no longer needs sys/resource.h. The same cleanup covers the other repeated helpers: the `stat`-based mode checks become `test_support::FileMode`, nginx's port becomes `FreeLoopbackPort`, and the curl test's hand-built socket becomes a `LoopbackListener`. I need to check that each caller's expected mask still matches what `FileMode` returns.

One edge case: if a field is missing, the old parser returned -1, and a negative baseline would inflate the growth figure. The shared version should keep that behaviour visible. The test's existing bound on `grown_kb` and its checks on file size and the MD5 of the file's tail stay as they are. They should now pin real growth during the fetch.